When a new deposit is saved together with a transaction typed into "Umsätze", and the answer to the COMMIT is lost while the server is away, the save ends in an unknown state. Once the server is back, the user either types a note and presses "Speichern", or presses "Abbruch" and answers "Nein". Either way the database must end up with one deposit, its transaction stored once with the amount last typed, the income-tax year created once, and one change-log row per row written. This needs a regression test covering corrected and uncorrected transactions, with the change log on and off.

The scenario is a save whose outcome is unknown. The account row, the transaction rows in "Umsätze" and the automatically generated income-tax year all go out in one transaction. Then the answer to the COMMIT never arrives. The form stays in Insert, and the user is told that the outcome cannot be determined ("nicht feststellen"). The next "Speichern", or "Abbruch" followed by "Nein", has to recognise that the earlier write landed and must not write it again. The risk is greatest for a detail row that was written twice within the lost save, first posted and then corrected. A replay could insert it again, or the change log could record the same table, key and state twice. The sibling tests in the other test files cover similar double-write cases: addresses on a person, and the done row of a follow-up. The asset-contract saves need the same coverage for transactions.

I'm adding a data-driven test, transactionWrittenTwiceInTheLostSave, with three columns. "corrected" means the 500 is posted and then typed over with 450. "logged" turns the change log on through the machine settings. "then" says whether the recovery is "Speichern" or "Abbruch, Nein". I use four rows rather than the full cross product, so each path is exercised without repeating setups. The enum for "then" needs Q_DECLARE_METATYPE so it can be used as test data. The test skips unless MariaDB is available, because VxSessionCutter works against that server.

The setup sets PrmEstAutoGen to 1 so the save creates the income-tax year. The test then opens the deposit form, creates a new account with an account number and an opening date, and types a transaction into grdUmsatz. In the corrected case, Down posts the row and starts a new empty one. The test clicks back onto the first row, types over the amount and presses Down again. The record count must stay at 1, because the untouched empty row is discarded. I include CDbTableInstanceMgr.h, probably because resetting the change-log settings or the table plumbing needs it. ResetChangeLogSettings runs on entry and again through a scope guard, so the logged rows do not leak into later tests.

The cutter is armed only after the INSERT INTO VxPersKto. It drops the answer to the COMMIT and refuses new sessions for a while. One message box must appear with the "nicht feststellen" text, and exactly one cut must have happened. After disarming the cutter, the account must still be in Insert. A note typed into memoBmrkg gives the second save something new to write. Before recovering, a second connection confirms that one transaction row is already stored.

For the recovery, "Speichern" must show no box at all. "Abbruch" must show exactly DbSaveQuestion, answered with "Nein". Afterwards the account must be in Browse. The database must hold exactly one VxPersKto, one VxPersBankanlage and one VxPersBankanlageUmsatz. The stored amount must be 450 or 500, depending on "corrected". The grid must show one record, and there must be exactly one tax-year link for person 1 in 2020.

With the change log on, the log must not be empty, it must include rows for VxPersBankanlageUmsatz, and no combination of table, id and state may appear more than once. That last check pins down that replaying the lost save does not log the same write twice. If any of these checks fail, the fix belongs in the dataset's settle-earlier-write handling, not in the test.